When a report page's rows are taller in total than a 16-bit number can hold, the filler row height comes from a squeezed figure instead of the real one. A page taller than the paper should always leave zero filler height, however tall it is.

FillerHeightLeft sums `grid.rowHeight` over rows 1 up to but not including `run.PageSheetRows` into a `long long`. It then passes that sum through `fitInt16` before subtracting it from `run.PrinterPaperHeight` and flooring at zero. Once the sum leaves the 16-bit range, the subtraction works on whatever `fitInt16` turns it into, not on the true height. So the filler result for a very tall page depends on that narrowing, not on whether the page is actually taller than the paper. Nothing here needs a 16-bit value. The function returns an `int`, and the answer is never more than the paper height.

I'll do the subtraction in `long long`, compare it against `0LL`, and cast the result back to `int`. That cast can't overflow, because the result lies between zero and the paper height. Once this is done, `fitInt16` is probably no longer used in this file, so the WholeNumbers include can go, but I should confirm that first. Tests should cover three cases: rows summing past the 16-bit range give zero, rows exactly equal to the paper height give zero, and shorter pages give the exact difference.